While the device lighting preview runs, the window burns far too much CPU. Every lighting step makes the key buttons on the device picture repaint, and each of those repaints redraws the whole stretched background picture. Repaints should cost only the area that actually changed.

Right now PaintStretched keeps a cached copy of the picture stretched to the widget's pixel size, so it does not rescale on each repaint. It still draws that whole cache at 0,0 every time, though. The key buttons sit on top of the picture, and when one of them changes colour it invalidates only a small rectangle. Even so, the background blits the full widget-sized pixmap. I'll pass the rectangle being repainted as an optional clip, defaulting to an empty QRect, so existing callers keep drawing the whole widget. Only that part of the cache gets drawn.

The cache is in device pixels and the target area is in logical coordinates. So the source rectangle has to be the clip multiplied by devicePixelRatioF, or fractional ratios will sample the wrong region. Callers' paintEvent handlers probably need to pass event->rect(). Other work is going in at the same time: limiting the preview's frame rate and scaling the key-light mask once per size. A test should check that painting a sub-rect yields the same pixels as a full paint in that region, at ratios 1 and 1.5.